Several test files and one source file are not laid out the way our formatter lays them out. Header lists, braced tables, stream-style failure messages and a lambda passed as an argument are wrapped and aligned by hand, inconsistently from file to file. Anyone who runs the formatter before sending a change gets unrelated whitespace churn in these files, which buries the real edits and makes review harder. Bring these files into the formatter's layout, with no change in what the code or the tests do.

Right now the NMEA writer tests carry hand wrapping that the formatter would not produce. The position header list is split after "N/S" with spaces padding the columns. The header rows in NoFixMarksEverySentenceAsVoid and WritesTheSentencesOfARowInTheirOrder break after "HDOP" even though "VDOP" still fits on the first line. The GsvCase entry "more in view than listed" bin-packs its expected GPGSV strings against a deep indent. The breakages table in ReadFailuresOfEachColumnEndTheFile is spread over two rows with column padding, although all its pairs fit on one line. None of this is wrong, but each of these spots turns into noise as soon as someone formats the file.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. The same drift shows up elsewhere: assertion helpers that chain AssertionFailure with streamed pieces aligned under the first operator, a DecodedHeaders list packed in a way the formatter would not choose, a KML test header table, a DrawKmlTrack call whose lambda sits inline between other arguments, CSV writer tables broken one row per line, and the required-column tables of the KML export. I will treat them together so the files settle in one step rather than one reformat at a time.

I am taking the formatter's output as it stands and not hand-tuning it. The code itself suggests keeping the hand layout where it reads better, for instance the one-entry-per-line required-column tables, or the aligned two-row header constants. Keeping those would mean sprinkling format-off markers or changing the shared style for everyone, and a fight with the tool costs more than the slightly less pretty layout. Where the formatter pads columns, as in the GsaFixTypeFollowsTheFixQuality cases array or the kHeaders list, I accept the padding as well. The result should be that running the formatter again on these files changes nothing.

The thing to watch is that only whitespace and line breaks move. String literals must be untouched, especially those spanning lines: the expected CSV output made of adjacent literals with CRLF endings, the KML description strings, and the expected checksum and GPGSV prefixes. Re-packing a braced list must not drop or reorder an element; the breakages table has nine pairs and must still have nine, in the same order, since each case runs in sequence against a fresh row. The streamed failure messages in HasValidNmeaChecksum, IsWellFormedXml and MatchesGolden must keep the same operands in the same order so the text a failing test prints is unchanged.

Nothing else needs to change alongside this in code terms. The RequiredColumn tables note that they are checked in order and the first missing column is reported, so their order is what matters and must stay as it is; only the grouping per line shifts. The DrawKmlTrack call keeps the same four arguments, with the lambda still capturing by reference and setting promptedRows before returning the options. Other files in the project may have the same drift and probably deserve the same pass, though I will look at them separately.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files reports no changes. If any expectation shifts, that means a literal or list element was disturbed and the reformat is wrong, not the test.